The firmware user-list code still calls calloc and strnlen, two of several C library functions the program is trying to stop using. The program should rely on a smaller set of C library calls, probably so it needs less from the target's C library. Behaviour must stay exactly as it is.

Two places in this file use calls I want to drop. get_fw_user_list allocates its static list once with calloc(1, USER_LIST_SIZE). user_host measures the host field of an entry with strnlen, bounded by room, which is USER_ENTRY_SIZE - USER_HOST. The same clean-up is happening elsewhere in the program: writev, realloc, strtol, fputs and strcasecmp are being replaced with calls it already uses. Here I replace each call with an equivalent made from malloc, memset and memchr, which are presumably still needed anyway. I keep the logic the same and add nothing new. Because the size is a fixed constant, calloc's overflow check for count times size adds nothing, so malloc followed by memset is the same.

The edge cases matter. If malloc fails, I must not run memset on a null pointer, and the caller still gets a null buffer, as happens with calloc now. dirty is reset either way. For the host field, memchr returns null when no terminator lies within room, and len must then be room, exactly as strnlen returns. Otherwise len is the distance to the first nul. The size == 0 early return and the clamp to size - 1 stay as they are. A test should check three things: a freshly created list is all zero, a host field with no terminator within room is copied truncated to fit dst, and a short host is copied whole.